The editor pixel test checks that the generated background art shows through wherever no control draws, at screen scales 1 and 2. To do that it carries its own PNG loading, built by compiling stb_image inline with its warning suppression, plus its own loop that averages 2×2 blocks of the art and compares each pixel against the picture. This is loading and comparison machinery that other pixel tests probably need too. The test file should be left with only what is specific to this editor: which areas controls cover, and the assertions.

Right now the test file defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC and includes stb_image between the VGR_STB_WARNINGS_OFF and VGR_STB_WARNINGS_ON diagnostics. It then declares its own Image struct with w, h, an RGBA vector and a Pixel accessor, and a LoadPNG that returns an empty image if stbi_load fails. ExpectBackgroundOutsideControls walks the picture in steps of `step` and skips any pixel whose point area meets a control padded by 2 points or the 878–900 by 478–500 resizer corner. For the pixels it keeps, it averages the art over a block of 2/scale pixels per side, rounding, and builds the expected IColor with alpha first. It checks that colour with ColorNear, reports at most five failures through ADD_FAILURE, and finally expects the failure count to be zero.

Having stb compiled into a test translation unit is brittle. Any other test that also wants to read a PNG would emit a second implementation or has to copy this block. The block-average comparison is generic too: it needs only the picture, the art, the scale, the step and the tolerance. What depends on this editor is deciding which pixels are covered. So I am moving image reading into a shared testsupport helper that returns a PngImage with width and height. The comparison goes into a backgroundart::Compare that takes a predicate telling it which pixels to skip, and it returns a Comparison with compared, mismatches and a firstMismatches text. I include "BackgroundArt.h" and alias Image to testsupport::PngImage, so the signature of ExpectBackgroundOutsideControls stays as it is.

I considered a simpler option: keep the loop and move only the loader. I chose to pass a callback instead, because the skipping is the only editor-specific part. Taking a vector of rects would also work, but the predicate lets a caller describe coverage however it likes. Inside the lambda I return true on the first intersecting rect, which replaces the accumulated `covered` flag. The area calculation stays unchanged, as the float pixel bounds divided by scale.

Reporting changes shape. The five ADD_FAILURE calls become a single EXPECT_EQ on result.mismatches, with firstMismatches streamed into the message. Compare therefore has to keep the behaviour of capping the messages to the first few, and it still has to count every compared pixel, because the test probably relies on the return value being nonzero. The rounding ((sum + n/2)/n), the alpha-first IColor order and the 2/scale block size all have to move into Compare intact. If they don't, scale 1 drifts by one and fails at tight tolerances. Compare should also handle art that failed to load without indexing out of bounds. The ASSERT_EQ on width 1800 and height 1000 still guards that case here, but other callers may not have that guard.

Beyond this file, the new header and its source need to exist. The stb implementation has to live in exactly one translation unit of the test support code, still wrapped in the warnings macros. The test build target needs to link it. Any other test that defines its own stb implementation probably needs a look so it doesn't clash.

The test keeps pinning the same facts: at scales 1 and 2, every sampled pixel clear of controls matches the background art within tolerance. The comparison also has to cover a meaningful number of pixels. I'll confirm that the compared count stays positive and that a deliberately wrong art file still makes the test fail, with readable pixel coordinates in the message.